The `morvaine-cli taper` command prints only the rib table of a tapered panel as text. The window's Print button also prints a sheet with the panel's name, a sketch and the table. Users want the command line to produce that same printed sheet as a PDF, with an optional panel name.

This header declares the plain CLI's Qt-backed commands: runPng, runTestPage and runPdf. Each is implemented in morvaine-cli by handing the whole job to morvaine-cli-qt through runInQtCompanion, so that morvaine-cli never loads Qt. The taper command is a plain command that does its work directly. Once it gets a --pdf option, only part of it needs Qt. So I cannot simply add a runTaperPdf entry. I need a hand-over hook that returns an optional<int>. In morvaine-cli it forwards the whole command and returns that result; it comes back only on failure. In morvaine-cli-qt it returns nothing, so taper carries on in-process. There taper calls writeTaperPdf with the tool, and that goes through the tool's own Print path so the sheet matches the window. I forward-declare TaperedPanelTool so the header stays light.

In morvaine-cli, writeTaperPdf should never be reached, because taper hands over before it computes anything. There it reports an error and returns kExitFailure. Taper must validate its arguments before handing over: --name only with --pdf, a non-empty file, an acceptable output path, and a non-empty name. That way refusals still exit with 2 without starting Qt. Tests should pin down those refusals, the exit status 1 when the PDF cannot be written, and that the sheet uses "NoName" when no --name is given.